The recorder keeps its own private mapping from close kinds to their string names ("done", "skip", "snooze", "neutral"). Any other code that needs the same names has to copy that mapping, and the copies can drift. The recorder should share one common naming of close kinds.

Right now the anonymous namespace holds `kindName`, a switch over `CloseKind` that returns "done", "skip", "snooze" or "neutral". Any value not covered falls back to "neutral". `Recorder::closed` is its only caller here, and it writes the result into the event's "kind" field. Since the helper is file-local, other code cannot reuse it. That makes the recorder's output strings a private detail even though they are part of the recorded format. I will drop the local helper and call a shared `closeKindName` instead. That function probably sits next to the `CloseKind` definition, and it must keep exactly the same four strings and the same "neutral" fallback, or the recorded events change.

I still need to confirm that `closeKindName` is declared in a header this file already includes. I also need to check whether anything else carries its own copy of this mapping that should switch over too. A test should pin down each of the four kinds in the emitted "close" event. It should check that the "kind" value comes out as "done", "skip", "snooze" or "neutral" exactly as before, and that "id" is still set.